The parameterised startup-failure test has two weaknesses. When one of its broken-settings cases fails, googletest identifies the parameter as an unreadable byte dump, so you cannot tell which case broke. And after a failed startup is cancelled, the test only checks that choosing another device leaves the in-memory device index alone. It does not check that the device choice is kept out of custom.txt, so a handler that quietly rewrites that settings file would go unnoticed. Make failure output name the case, and guard custom.txt. Also bring the case table in line with the project's formatting.

The StartupFailure test feeds each BrokenSetting from kCases through startup. It checks the reported step and the retry, presses Cancel, and then probes the window. It records fx.state->DeviceIndex, switches cmbDevice to a different entry when there is more than one, and expects DeviceIndex to be unchanged. That covers only half of what "the selection does nothing before setup is done" means. The device handler on the working path persists the choice: the reworked companion test expects custom.txt to become "ASCII", "1" after picking entry 1. A handler that skipped the state update but still wrote the file would pass today's test while overwriting the user's settings after a failed start.

I want to capture folder.settingLines("custom.txt") right before the combo box changes and compare it afterwards. I take the snapshot after the message click rather than at fixture setup, because some cases deliberately write or remove custom.txt. Comparing against the file as the case left it keeps the check the same for all of them. For CustomMissing the file is absent, so settingLines probably yields an empty list both times, unless the handler creates the file, which is exactly what should fail. When the list has only one entry, nothing is switched and the comparison holds trivially. That is acceptable, since no selection happened.

For readability I want googletest to print the case by name. Without a printer it falls back to dumping the raw struct, which includes a lambda. Adding a PrintTo for BrokenSetting that writes c.name is the standard hook. I am putting it in the same anonymous namespace as the struct so argument-dependent lookup probably finds it. I considered changing the instantiation's name generator instead. However, that affects test names, not the "GetParam() =" line in failure messages, so a printer is the right tool.

Separately, a few case entries have a lambda plus trailing fields that overflow the column limit. The formatter now breaks those lambdas onto their own lines with the remaining fields after them. The sibling test files get the same line-wrapping treatment, though the startup file also reworks its device-selection test into one with different expectations.